The SIP transactions benchmark today reports fill time, cost of a new REGISTER, cost of a retransmission and cost of a processEvents() tick. It never measures what happens once the stack hits its transaction limit. Under load, the table fills with challenged transactions. Each new request then has to end the oldest finished one, and the ended ones linger until the next tick frees them. That path can cost quite differently from a plain new request. I want the benchmark to report, per live level, the per-request cost of new REGISTERs arriving at the limit.

Right now `measure()` fills the stack to `live` transactions and times four things: the fill, `probe` new REGISTERs, retransmissions, and a `processEvents()` tick. It then checks that the handler saw `total` requests and that `transactionCount()` equals `total`. The table columns match the `Level` fields: live, fill s, new REG us, retransmit us and tick ms. Nothing exercises `setMaxTransactions`. So the work of picking a finished transaction to end, while ended ones are not yet freed, never shows up in the numbers. At large live counts that path is where a linear scan or a growing ended-but-not-freed set would hurt.

After the existing checks I plan to cap the stack at its current population with `setMaxTransactions(qMax(1, total))`. I then prebuild `qMax(1, total)` fresh REGISTERs. Their numbers start at `2 * total`, which probably keeps them clear of the Call-IDs and branches used earlier; the `registerText` numbering still needs a look. I feed them all with no tick in between and divide the elapsed nanoseconds by that count.

Using as many requests as there are live transactions is deliberate. Every existing one must be ended exactly once, and nothing can be freed before the next tick, which is the worst case between two pump ticks. A fixed `probe`-sized batch would only touch the oldest few transactions and could hide cost that grows with how many are already ended. Building the messages before starting the clock keeps message construction out of the timing.

The `qMax(1, …)` guards matter because the limit must not be 0 and the division must not be by zero. For the check afterwards, I record `transactionCount()` before the batch and expect `before + atLimit` once it is done. Ended transactions still count until they are freed, so a mismatch means some request was refused or something was freed early. In that case I print a warning, the same way the earlier check does.

I also add `atLimitUs` to `Level`, a new column in both printf format strings, and a line in the header comment describing the measurement. The warm-up run at the highest level now covers this path as well.